The command-line table for the NBR column check and design only describes a column by b, d, a single moment Md and four corner bars, with b, d, Nd and Md (and As1 for check) required. The calculation now handles sections given by hx and hy, other bar layouts, bending about both axes, and stirrup and tie detailing, but table users can't reach any of it. Rows should be able to give all of these inputs, with only Nd required. Old headers (b, h, Md) should still read. The check and design outputs should report the biaxial capacities, envelope utilisation, chosen layout and detailing.

Today `RowTexts` reads b, d, Nd and Md with `cells.text` because they are mandatory, and fills the optional cells (dl, fck, fcd, steel, fyk, fyd, diagram) with `cells.given`, so blanks fall back to the command line or the window. `NbrInputs` marks b, d, Nd, Md as true in the third field, which is probably the required flag, and adds a required As1 for check. `WorkOf` turns on As1 only when the header really has that column, and `CheckWork` hands `column.As1` to `nbr::Check`. That is a one-moment, four-bar world. The nbr side now has hx/hy, a layout, Mx/My and detailing, so the table has to describe the same column the library does.

The new inputs are hx, hy, d, dl, cover, caa, bars, phi, stirrup, agg, Nd, Mx, My, interaction, bar_cost, then the material columns, then As1 for check. Nd is the only required one. A section can come from hx/hy or from d plus dl, and the moments can be uniaxial or biaxial, so no other single column can be required. The `Column` enum indexes cells by position, so its order must match `NbrInputs` exactly, with As1 last. If that drifts, values land in the wrong field without any error, so I'll say so in a comment on the enum.

Twenty near-identical `row.x = cells.given(x)` lines would invite exactly that kind of slip. A small table of (column, pointer-to-member of `ColumnTexts`) pairs walked in a loop is easier to check against the enum at a glance. Nd stays the one `cells.text` read. `ColumnTexts` needs the new optional string members (hx, hy, cover, caa, bars, phi, stirrup, agg, Mx, My, interaction, barCost), and `ParseColumn` and `Over` have to understand them. `ParsedColumn` must carry `bars` for `nbr::Check` and `barCost` for `nbr::Design`. All of that lives elsewhere and still needs doing.

The aliases in the fourth field keep old tables working: "h" maps to hx, "b" to hy, "Md" to Mx. There are also Portuguese names (barras, φ, estribo, dmax, interação, aço, diagrama). A legacy b, d, Nd, Md table should therefore still parse, with hx probably derived from d and dl on the nbr side. That is worth confirming rather than assuming. I'm not offering "d" as an alias of hx, because d stays its own column meaning effective depth.

As1 becomes optional too. `hasAs1` now simply follows `withAs1`, and As1 is read with `cells.given`, so a missing column or blank cell gives nullopt instead of an error. The header was already checked for the required columns when it was read, so `WorkOf` no longer needs it. I'll keep the parameter to avoid touching every caller and mark it unused. The result names must list, in order, exactly the keys that `CheckValues` and `DesignValues` emit for those columns. For check that is MRd, util, MRd_x, MRd_y, MRd_xx, MRd_yy, util_aprox, util_min, Md_design, M1d_min, gamma_n, domain, x, stirrups, ties, then verdict and status. For design it is layout, n, phi, As, rho, util, util_min, stirrups, ties, then verdict and status.

Tests should pin down several cases. A row with only Nd plus window defaults must be accepted. A legacy header using b, d, Nd, Md must give the same section as the equivalent hy, d, dl row. A check table with neither As1 nor bars should probably give a clear refusal rather than a crash. A check with bars and biaxial Mx/My should fill MRd_x, MRd_y and util_min. A design row with bar_cost should fill layout, n and phi. One more test should confirm the printed column order matches the names above, so the enum, `NbrInputs` and the answer lines can't drift apart.